On the GTK backend, two things go wrong with forms. First, a form whose start position is "center on owner" does not land centred over its owner when the owner was hidden just before it was shown. That happens when the standard view hides itself and the extended view opens. The new window ends up in the wrong place instead of where the user last saw the previous view. Second, the title bar offers close, minimize, maximize and resize even when the form's layout turns off the control box, the min/max buttons, or the sizable border. The window's title bar and centring should follow the layout.

Right now `GtkForm::show` centres a first-shown `CenterOwner` form using `gtk_window_get_position` and `gtk_window_get_size` on the owner's `GtkWindow`. When the owner has already been hidden, those calls no longer give its real place on screen. The standard view hides before the extended view shows, so this case always happens. The centring then works from values that are probably meaningless, and the new view jumps somewhere unrelated. The fix is to remember where a form stood at the moment it is hidden. `setVisible(false)` is the single path that hides the window, so just before `gtk_widget_hide` I record the area in a new `lastArea_`.

I wrap that in a `screenArea()` accessor on `GtkForm`. While the window is visible it returns the live position and size. When the window is hidden, or `window_` is gone, it returns `lastArea_`. In `show` I cast the owner to `GtkForm` and centre on its `screenArea()`, so a hidden owner's last place counts. If the owner is not a `GtkForm`, centring on it is skipped, the same as when `ownerWindow` is null today. A form that has never been shown and is hidden still reports a zero rectangle. Centring on that is no worse than before, but I should keep it in mind. The header needs the declaration and the member.

For the title bar, the layout's `controlBox`, `minButton`, `maxButton` and `border` flags currently never reach the window manager. GTK has no per-button switch on `GtkWindow` for minimize or maximize. `gdk_window_set_functions` is the hint window managers actually read, and it needs a realized `GdkWindow`. So I connect to "realize" in the constructor and set the hints there. Move is always allowed. Close is allowed only with a control box, and minimize and maximize are allowed only with the control box plus their own flag. Resize is allowed only for `BorderStyle::Sizable`. Setting the hints on realize keeps them correct even if the window is realized by something other than `show`.

Tests should pin down a few things. A form centred on an owner that was hidden just before uses the owner's last rectangle. `screenArea()` reports live values while the form is visible and the remembered values after it is hidden. The function hints are harder to observe without a window manager, so a test of how the flags map to hints may need to reach the `GdkWindow` directly. Separately, I am giving the parameterised suites readable names and making the timer test tolerate scheduling jitter. Those changes only make failures easier to read and less flaky.